The MusicDecodeAndQueue benchmark labels its result only loosely, as "per ~2 s of decoded sound (22 blocks)". Nobody can read from it how much faster than real time decoding runs. The reported time may also miss work done on other threads. I want an exact per-iteration sound duration, a real-time ratio readers can use directly, and CPU time that covers the whole process.

Right now the benchmark decodes and queues 22 blocks per iteration and attaches a vague label. Anyone who wants to know whether decoding keeps up with playback has to work out the ratio by hand from the label and the millisecond time. The blocks are 16,384 bytes of 44.1 kHz stereo, and I take that as 4 bytes per frame. That gives 22 × 16384 / (44100 × 4), about 2.04 s per iteration, so I'll name that exact figure in the label. I'll also add a rate counter, sound_s_per_s, set to soundSeconds times state.iterations() with kIsRate. The library then divides by the measured CPU time, not elapsed time, and reports seconds of sound per CPU second.

Decoding or queueing probably involves an audio thread, so thread-local CPU time could undercount. I'll add MeasureProcessCPUTime so the CPU figure covers all threads. The sample size and rate constants need checking against the actual decoder output format, or the counter is off. A check run should confirm the counter appears and the label reads "time per 2.04 s of sound".